In the product wizard's string-table page, a string variable's name is checked only late, and the checks are thin. A name with a "^" gets through, even though ^NAME^ would then not be read as one reference. A name longer than the column is not explained to the user. The wizard should catch a bad name when the user leaves the field. It should show a box in the wizard's title that names the "Name" field and says what is wrong. The typed text should stay in the field for mending, and the row should keep nothing of it. The final page check should refuse the same names with the same wording.

Today w_stringtable_wizard checks names only in fw_validate. There it refuses an empty name with "Type a name for every string variable." and then asks the service about reserved names. Nothing looks at the name while it is typed. A caret passes, and a 33-character name probably fails at the column with no clear message. The project's strings pane has the same gap. The component and file-group checks already spell out their own empty, length and caret messages. I want one shared rule, a NameCheck with a kind per sort of name, used by all of them. That way the wording stays the same everywhere and the 32-character and "^" rules are not copied again.

For typing in the grid, I add an itemchanged handler on dw_strings. It checks only the "name" column, trims the text, and returns 1 when NameCheck refuses the name, so the text stays and the row is untouched. A name that is too long for its column probably never reaches itemchanged. So I also need an itemerror handler that shows the same box. Both handlers use wizard_box_title. fw_validate swaps its empty-name test for the shared error text, so the late check and the early check agree.

The tests should cover a few things. In the page-by-page refusal table, a "MY^VAR" row on page 4 should show the caret message. A second test should type "MY^VAR" and 33 'V's into the name field and answer the box. For each, acceptText should return -1, exactly one box should appear titled "Product wizard" and mentioning the field "Name", getText should still hold the typed text, and row 1's name should stay empty. After that, "MYVAR" should be accepted and stored. Cancel should then close the wizard cleanly.